The read-parameters messages (success, and failures for CAN baud rate, mask, fiber and route data) sit in the main window's "Tarvane" translation context and come back as untranslated raw strings. Each caller then has to translate them in a context that isn't its own. I want the reader to hand back text that is already translated, under its own context, as the write path and the parameter file are doing. That way anyone who shows these messages, the window or the command line, gets the same wording. The byte offsets used to read replies should also be named by the protocol, not by the codec.

Today DeviceRead::message returns a const char* marked with QT_TRANSLATE_NOOP under "Tarvane", and an empty literal after the switch. Whoever displays it has to know to call translate with the window's context. That ties this class to the window's context, and any other caller, a command line for instance, has to repeat the same trick. DeviceWrite and ParameterFile are getting their own contexts and translating in place, so the reader should match. I'll make message return QString and use a small local tr lambda that calls QCoreApplication::translate("DeviceRead", …). The literals stay inside the tr calls so lupdate can still pick them up. The fall-through returns QString() instead of "".

Changing the return type means every caller that now wraps the result in a translate call has to be looked at and simplified. Leaving one in place would translate an already translated string, probably harmlessly, but it is wrong. Moving the strings to the "DeviceRead" context also means the existing .ts entries under "Tarvane" need to move. Otherwise the messages fall back to Chinese. A test should check that message returns a non-empty string for each Result and that a loaded translator for "DeviceRead" is applied.

In readChannal I also want the reply offsets to come from the protocol's reply layout instead of CanCodec. The baud-rate word is read at Protocol::Reply::BaudRateWord, with CanCodec::kWordSize still giving the length. Filter replies are cut at Protocol::Reply::FilterEnd rather than CanCodec::kReplySize. RouteRules is moving to Protocol::Reply for its row offsets in the same way. The values need to be checked so they equal the old CanCodec constants. A decoding test on a fixed reply would pin down that the decoded bytes don't move.